The item bench runs each item's rounds back to back on one thread, but it does not behave like a node worker thread. A worker thread keeps a runner started in standby for its next scan. As a result, the bench times a start cost that real workers mostly avoid. The bench's per-item timings should reflect what a worker thread actually does, so the figures are worth comparing.

In run_item_rounds, the rounds loop runs from 0 to bench.rounds on the calling thread, and each round calls run_item. Nothing on this thread keeps a standby runner. So every scan inside an item probably falls back to starting its runner itself, and that start lands in the measured time. The node's worker threads are about to hold a StandbyRunnerScope around run_worker_loop. After that, run_bridge_process_async takes the thread's standby runner and leaves the next one starting. The bench would then overstate scan cost compared with production.

The simplest match is to hold one StandbyRunnerScope for the whole rounds loop, so it lives as long as the worker loop's does. I would not open a scope per round or per item. That would discard the runner prepared at the end of one round, when the next round could use it. The bench also needs the include for standby_runner.h. Round 0 still starts cold, so whether it counts as warm-up needs checking. A test should confirm that scans after the first take a standby runner, and that the last runner left unused is ended when the scope closes.